The Oracle dialect rewrites each carry their own small helpers for the same chores. This file has a local `blank` that clears a half-open range of tokens. Another file has `blankOut`, which does the same thing over an inclusive range. Several rewrites also repeat the same steps to find a call's parentheses. The two range conventions make off-by-one slips likely whenever code moves between files. I want one shared way to blank tokens and to find a call's parentheses, used the same way everywhere. The SQL that LISTAGG, KEEP and the other rewrites produce must not change.

Today this file defines `blank(tokens, from, to)` in its anonymous namespace. It replaces every token in the half-open range from `from` up to but not including `to` with a Space token that keeps the original offset. The range is also clipped at `tokens.size()`. `orderKeys`, `rewriteListagg` and `rewriteKeep` use it to remove direction words, DISTINCT/ALL, ON OVERFLOW clauses and the ") WITHIN GROUP (ORDER BY" stretch while keeping indexes stable. The file handling RATIO_TO_REPORT and the nulls treatment has `blankOut(tokens, first, last)` with the identical body, except its bound is `k <= last`. Two helpers do one job under opposite bound rules, and neither is visible to the other file.

I'm moving a single `blankTokens` into the shared helper source and declaring it in the header next to `callWithKeyword`. It takes the half-open form, so every call in this file is a rename and the arguments stay as they are: `blankTokens(tokens, close, by + 1)`, `blankTokens(tokens, n, last + 1)` and so on. In the other file, each `blankOut(a, b)` becomes `blankTokens(a, b + 1)`. That is the only place where an index changes, and it is where a mistake would creep in. I checked both sites: `blankOut(tokens, at, nulls)` becomes `blankTokens(tokens, at, nulls + 1)`, and `blankOut(tokens, after, which)` becomes `blankTokens(tokens, after, which + 1)`. I picked half-open because most existing callers already think that way, and because it matches iterator ranges elsewhere.

The LISTAGG rewrite also looks up the "(" after the name with `significantFrom` and checks it with `isOp("(")`. It then finds the ")" with `closingParenthesis` and skips the call if that ")" falls past the end. The nulls-treatment rewrite does the same lookup. So does RATIO_TO_REPORT, which then looks for OVER and its window parentheses the same way. I'm folding this into `callParentheses`, which returns false when there is no "(" or it is never closed, plus `windowAfter` for the OVER ( … ) part. Each caller keeps its own "continue" on failure, so skipping still leaves the tokens for the engine to reject with Oracle's own error. For LISTAGG the failure conditions are exactly the ones it had. The RATIO_TO_REPORT path now also checks that the first ")" exists before it looks for OVER, which probably only tightens a case that skipped anyway.

There are edge cases. `blankTokens` with `to` equal to `from + 1` must blank exactly one token; `blankTokens(tokens, last, last + 1)` and the single-token DISTINCT case rely on that bound. Clipping at `tokens.size()` must stay, because `close` or `by + 1` can in principle reach the end. The local `blank` has to go completely, or it would shadow nothing but still sit as dead code. The header declaration must be included wherever this file already gets `significantFrom` and `closingParenthesis`, which it probably does through the same header. `rewriteKeep` still finds its parentheses its own way. Whether it should use `callParentheses` too needs a look, but I'm not changing its logic now.

Tests should pin the output text of existing rewrites. Cover LISTAGG with DISTINCT, with ON OVERFLOW TRUNCATE … WITH COUNT, and with a WITHIN GROUP ORDER BY carrying DESC NULLS FIRST. Cover a KEEP (DENSE_RANK FIRST ORDER BY …) call on `*`. Cover LAG with IGNORE NULLS both inside and after the call, and NTH_VALUE … FROM LAST, since those are the sites whose bounds shift by one. An unclosed LISTAGG( and a RATIO_TO_REPORT without OVER should still pass through unchanged.